The window check reports controls in Einmask8 (Frame1, 4, 9, 15, 21, 22) as cut off, so they sit in the not-yet-mended exception list. These reports are false. The controls are hidden until later, and their frames live in layouts that grow when the controls appear. The check should flag a control lying outside its parent only when that is real, so those exceptions can go and genuine cuts still show up.

Right now `checkWindow` runs the text check on each control. It then reports `Fault::Cut` whenever the control's geometry falls outside its parent's rect, skipping only parents that are a `QStackedWidget`. That ignores how the parent gets its size. When the parent frame is managed by its own parent's layout, a control that is hidden now may sit beyond the frame's current rect. Once shown, the layout resizes the frame to fit. That is why the Einmask8 frames trip the check and had to be listed in `kNotYetMended`. Silencing each frame by name hides real regressions in those frames, so I'd rather fix the rule itself.

The parent counts as laid out when its parent widget has a layout and `indexOf(parent)` finds it there. The containment test should run if the control is shown, or if the parent is not laid out. A parent of fixed size does not grow, so a hidden control placed outside it is still a real cut. A control that is already visible (I take `shown` to mean that) in a laid-out frame is also still checked. I also guard against a null grandparent, since a top-level parent has none. With that in place I remove the six Einmask8 `Fault::Cut` exceptions and keep `Frame17`'s `Fault::Text`. A test should confirm that these frames now pass without exceptions, and that a hidden control outside a fixed-size parent is still reported.